The GUI action tests are repetitive and drifting. Each test class keeps its own copy of the same helper that builds the sample drives and opens the window on them. The backup and restore tests also repeat each other. One test makes a backup only so another test can restore it. The "cancelled backup" and "declined restore" cases are two near-identical tests that check different subsets of the same promise. I want the sample-drive setup shared in one place, and each behaviour tested once and fully. A refused action must leave no write, no log line, no refresh, and unchanged controls.

Right now ActionsTest has a private OpenSamples(). It calls MakeSampleDrives with a why string, prints that string through qWarning when it is set, and then calls session_->Open(drives_). MainWindowTest has the same helper word for word. The shared harness function is changing from MakeSampleDrives(session, paths, why) to OpenSampleDrives(GuiSession*, paths). The new function warns with the assertion message itself and finishes by calling session->Open(*paths). With that in place, the per-class copies add nothing, so I drop them and call OpenSampleDrives(session_.get(), &drives_) directly in every test. A failed build or a missing first scan still makes the QVERIFY fail, and the cause still reaches the log.

The second issue is how the tests are laid out. backupWritesTheImage checks the save request, the image size of (4000 + 10242) * 512 bytes, the "*** Backup complete" line, that the controls are disabled during the copy, and the refresh. restoreWritesTheImageBack then repeats the same backup just to have an image to restore. I'll fold them into a single backupAndRestore. It runs the backup with all the existing checks, then sets the target to kBlank, answers yes, and restores. It checks the two questions ("Warning" naming the blank drive, then "Reset MPEG partition?"), the open request titled "Select file to restore from", the "*** Restore complete" line, and the new status "ReplayTV Disk, NEEDS TO BE PATCHED". It compares sectors 0 to 4000 + 10242 against the old drive. I'll add a check that IDC_RESTORE is enabled again afterwards, to match the existing IDC_BACKUP check. The two file requests need distinct local names, saved and opened, because both now live in one function.

The negative cases are uneven today. cancelledBackupChangesNothing checks the log line count and the enabled controls, but not the drive contents. declinedRestoreChangesNothing checks hashes and the file-request count, but neither lines nor controls. The promise is the same in both cases: nothing happens before a copy is refused. So I'll write one data-driven test, refusedBeforeTheCopyChangesNothing, with a bool backup column. One row is "backup, file choice cancelled" and the other is "restore, overwrite declined". Both rows record the log line count, EnabledControls and Hashes(drives_) before clicking. Both then assert all three are unchanged, and that the selection was not refreshed (still exactly one selected item).

The paths through the test differ, and I need to keep that exact. The backup row sets the source to kOld and cancels the file choice. It should see one file request and no questions. The restore row sets the target to kBlank and answers no to the overwrite. It should see one question and no file request. Asserting both counts in both rows pins down the order in each flow. The backup asks for a file with no question first, and the restore asks before any file is chosen.

A merged test can hide which half failed, but the row names in the data function make that clear. Keeping backupAndRestore as one test does mean a restore failure is reported under a combined name. I accept that, because the restore has no meaning without the image the backup just wrote.

Other files change with this. MainWindowTest needs the same switch to OpenSampleDrives, and the harness header comment should describe the new contract. I'll check that no other test still calls MakeSampleDrives.